The keep-edit test table has one WebVTT tutorial case that changes both the timing and the cue text, but its text edit only swaps one escaped tag name for another. It never covers italic markup nested inside a class span such as <c.code>. That case should be covered so styling added inside an existing span survives a round trip.

Today the tutorial.vtt entry in Cases() uses TEdit::TimeAndText with two replacements. It shifts the cue times and turns the escaped "<br>" inside <c.code> into an escaped "<hr>". The expected results are plain u"<br>" and u"<hr>", so all this exercises is a character change in the escaped text. It says nothing about how markup nested inside a class span is read or kept. Other cases already expect {I}…{/I} for <i> tags, but none has the <i> inside a <c.*> wrapper while the timing also moves.

I'm rewriting the second replacement so the content stays "&lt;br&gt;" but gets wrapped in <i>…</i> inside the <c.code> span. The expected edited text becomes u"{I}<br>{/I}". This keeps the entity unescaping in play and adds the nesting. The test should pin down three things. The <c.code> wrapper adds no tag of its own. The inner <i> maps to {I}/{/I}. The time change still applies next to it. If the VTT reader or writer does not handle <i> inside <c>, that code probably needs a look too.